The fill pen's distance field computes distances over the whole clip bounding rectangle. When the paint clip is a region made of several rectangles, much of that work goes to pixels that can never be painted. Distances should be computed only inside the actual paint-clip rectangles, so drawing with fragmented clips is faster.

Today `Field` knows only `m_limit`, which is the limit rectangle intersected with the surface. `AddSegment` works out the rectangle's top and bottom and clamps them to the limit to get `firstRow`/`lastRow`. It then visits every row of that span, even when the region being painted is a handful of disjoint strips. The callers in the fill pen (`StraightLine` and the chain built in `CFillPen::Draw`) only have `limit` to pass in, so the field cannot tell painted pixels from unpainted ones.

I'll give the constructor an optional span of region rectangles, ordered top to bottom and owned by the caller, and keep it as `m_within`. An empty span keeps the current behaviour. `AddSegment` will compute a full bounding box in x as well as y, clamping huge values before the int conversion, and intersect that box with `m_limit`. It then hands each intersection with the rectangles from `RectsAcross` to a new `VisitSegment`, which holds the per-row code that used to sit inside `AddSegment`. I'm splitting the loop out instead of filtering pixels inside it because per-pixel region tests would cost more than the work they save. Because the field keeps a span and not a copy, the callers must keep `PaintClipRects()` alive while the field lives, so the lifetime of the surface's storage needs a check. `AddDot` probably wants the same restriction later. A test should show that a field built with several clip rects gives the same distances as before inside those rects and writes nothing between them. Degenerate segments and empty boxes should return early without visiting anything.